Classic POS screen actions are dispatched by matching Portuguese label strings such as "Eliminar" and "Inserir". A typo or a relabel breaks them silently. Actions should be named by a typed identifier, so the compiler catches mistakes and labels can change safely.

Today the test for a removal key with no reference calls state->actionTask with the raw label strings "Eliminar" and "Inserir". It then checks that entryCommand becomes "E" and later "I", and that pendingMutations stays 0. So dispatch keys on translated UI text. The same pattern shows up in selectLine, which builds a "Selecionar:" + reference string and pushes it through action(). I'm moving action dispatch onto a ClassicAction enum, with Delete and Insert as the cases this test uses. I'm not adding string constants, because an enum gives compile-time checking and a switch in the state can be made exhaustive.

selectLine already sets m_focusReference and emits focusLineChanged. I'm dropping its extra string action instead of inventing an enum case for it, because selection is state and not a keypad action. Any caller or QML that still passes label strings probably needs a look. The test should still pin the same behaviour: Delete with an empty reference only arms the "E" entry command and queues no mutation, and the next action switches the command to "I".